When recording is on, the hook run at the start of an event never learns which video file the event goes to. Only the end hook gets TESSALY_EVENT_FILE. Scripts that want to act on the recording as soon as an event begins have nothing to work with. The start hook should also receive the event's file name when one is being recorded, without holding up short events or hooks when nothing records.

Today `Watch::Started` tells the recorder about the event and then calls `hooks_.EventStarted` right away with `FilesOf(kept)`. The recorder names the event's file on its own thread, so at that moment `kept.video` is still empty and the start hook's environment has no TESSALY_EVENT_FILE. The end hook runs much later, after the name exists, which is why only it sees the file.

I don't want to block the capture path until the recorder answers. Instead I'll defer the start hook. `Started` records which event is waiting and a deadline a couple of seconds ahead, but only when there is a recorder. Without a recorder it runs at once. A helper called from `TakePicture`, `Tick` and `Started` asks the recorder via `VideoOfEvent` and fires the hook as soon as the name appears or the deadline passes. The hook runs once for the latest kept event only; if the waiting id no longer matches `kept_.back()`, it does nothing. `Ended` forces the pending hook first, so an event shorter than the wait still gets its start hook before its end hook and never out of order. The header gains the pending id, the deadline and the wait constant.

The end-to-end test already runs a walker clip with recording and an end hook that prints `env`. I'll add `--on-event-start env` too, rename the test to plural "Hooks", and after exit expect exactly two lines of `TESSALY_EVENT_FILE=<video>` in the output. That pins down that the start hook waited for the name rather than timing out without it.